When the boot loader gives no answer to the erase of the application flash, the updater still goes on to write the new image. That image can land on flash that still holds the old one, and the mouse ends up with a damaged application. An erase that is never confirmed should stop the update with its own clear error, the same way a refused erase already does.

Today FlashApplicationImage sends the erase through BootWriteTo and stops only when the boot loader answered with a value of 0. The comment gives the reasoning: a boot loader that does not answer may still be erasing, so it is left to the pause that follows. That guess is the weak point. A missing answer tells us nothing about whether the flash was cleared, and writing anyway risks a mix of old and new image. I could make the pause longer or retry the erase, but neither proves the erase happened. Refusing is the only outcome that cannot damage the image.

I'll split the check in two. The first stops when erase.answered is false and shows its own message, so the user can tell silence apart from an outright refusal. The existing erase.value == 0 check stays as it is. Both paths return false before anything is written. A test should make the simulated boot loader ignore the erase and then check three things: the update fails, no write packets follow the erase, and the popup names the missing answer.